Splitting file content into lines is far slower for files whose lines end in a bare CR than for files with LF or CR LF endings. The time grows with the square of the file size, so large CR-only files load very slowly. All three kinds of line ending should split in roughly linear time, with exactly the same lines as today. A benchmark covering each ending would help keep it that way.

Right now SplitLines searches with memchr for the next LF from the line start to the end of the content on every pass. It then searches for a CR only up to that LF, and a CR found first ends the line. With LF or CR LF endings, the LF search stops soon. A file that holds only CRs never finds an LF, so every line scans the whole rest of the buffer, which is quadratic. Just swapping the order of the two searches would move the same problem onto LF-only files. So I will keep the last CR hit and the last LF hit, and search again for one of them only when the scan has passed it. The line then ends at whichever comes first, and the loop breaks when that is the end. A missing character is stored as end, and since start stays below end while the loop runs, a kept end is never searched for again.

An empty view may carry a null data pointer, and memchr on it is not well defined even with length zero. So I return early for empty content before the first searches. The handling of CR LF versus LF CR after a line and the handling of a final line with no ending stay as they are. Tests should pin down CR LF, bare CR, bare LF, mixed and LF CR (two lines), a last line without an ending, empty input, and cutting at an embedded NUL. I also add a benchmark for each of the three endings.